The probe code's file check reaches into the engine layer just to ask whether a file name is junk, by calling `engine::is_junk_name`. That makes probing depend on the engine. The junk-name check is a plain name predicate and should live in the shared base layer. Then probe and any other low-level code can use it without pulling in the engine, and its behaviour stays the same.

Today `probe_file` includes "engine/junk_names.h" and calls `engine::is_junk_name(name)` before any extension or signature checks. If the name is junk, it returns `other_result(ext)`. The predicate itself is simple: an ASCII-lowercasing comparison against a table of names, with nothing engine-specific in it. So the only reason probe depends on the engine here is where the predicate happens to sit. I'm moving the header and source to base, and I'm dropping the `engine` namespace so the function becomes plain `quarlane::is_junk_name`. I'd rather do that than add a base wrapper that forwards to engine, because a wrapper would keep the dependency in the wrong direction.

At the call site only the include path and the namespace qualifier change. The order of checks and the result for junk names stay the same, and an invalid UTF-8 name still turns into an empty view before the call. Other things still need updating. The build targets for base and engine need to list the moved files, and any other caller that uses `engine::is_junk_name` has to be checked. The existing JunkNames tests move along with the code and only change their include and namespace. They should keep confirming that every table name counts as junk in its own case.